The codec benchmark suite compares our JPEG decode and encode speed against djpeg and cjpeg, and it covers PNG decode against pngtopnm. It has no measurement for a common real-world job: turning an uncompressed BMP file on disk into a quality-90 JPEG file. That is job b in bench/compare, and we can't currently compare ours with the reference tool in the same run. I'd like that conversion timed file-to-file against cjpeg doing the same work. I'd also like the BMP decode timed on its own, so the cost can be split between reading and encoding.

The harness already has the pieces I need. PhotoPath builds input paths per format, WorkDir gives a scratch directory, and RunTool times a shell command for the reference tools. Our own side is timed in-process: the existing decode benchmarks call LoadBitmap and report a failure through SkipWithError. What's missing is a pair of benchmarks that start from a BMP and end with a JPEG on disk. Without them, the BMP-to-JPEG job in bench/compare has no counterpart in this suite.

I'll add three benchmarks. The first times only our BMP load, and keeps the result alive with DoNotOptimize on the pixel buffer. The second runs the full conversion inside the loop: LoadBitmap from the BMP, then SaveBitmap to a JPEG in WorkDir at 24 bits with kQualityFactor90, so its quality matches the cjpeg -quality 90 call. The third runs cjpeg through RunTool with -outfile pointed into WorkDir. I could have started from an already-decoded bitmap to match the existing encode benchmark, but that would hide the file read, and cjpeg pays for that read. The comparison is only fair if both sides go file to file. The standalone decode benchmark lets the encode share be estimated by subtraction.

As with the other tool comparisons, cjpeg's time includes starting a process, so the numbers are not perfectly symmetric. The header comment should mention the new pairing. The two sides should write to distinct output names so they don't clobber each other. If either the load or the save fails, the run should skip with an error instead of reporting a bogus time. I still need to confirm that PhotoPath("bmp", FILE_BMP) resolves to a fixture the suite already prepares, since the existing BmpSave benchmark only writes.